The C++ sources and tests are laid out inconsistently. Some wrap at a narrow width and others run long. Short functions sit on one line in some files and are expanded in others. Opening braces are sometimes on their own line. Trailing comments are not aligned. This makes diffs noisy and reviews tiring, because unrelated reflows get mixed in with real edits. I want one wider, consistent layout applied across the code and tests, so that future changes only touch what they mean to change. Nothing about behaviour or test expectations should change.

The file I'm looking at is a gtest fixture for text outline layout. It has a `lay` helper that forwards to `layout_text` with `kDpi`, and tests for italic versus roman letters, spacing widths, markup-to-character resolution and malformed math. None of its logic is wrong. The problem is its shape, and that of its neighbours. Some lines were wrapped at a narrow limit: the three-line `lay` body, the `EXPECT_EQ ... << letter.toStdString()` split over two lines, the first cases entry, and the malformed-math `for` header. Elsewhere in the project, lines go well past that limit. Some definitions put the brace on its own line, as `MathTextLayouter::has_math` and `layout` do. Free one-liners like `q`, `to_std`, `points_to_px` and `_collect_installed_families` sit on a single line. Trailing comments such as the ones in `PlacedText` share a column but leave only one space before the last.

The cause is plain: there is no single enforced style, so each file reflects whoever touched it last. I don't want to hand-edit toward a vague target. I'd rather settle one set of rules and apply them mechanically everywhere. That way the result is reproducible and a formatter check can keep it that way. The rules I'm settling on are these. Use a wider column limit, since several joined lines now run to about 120 characters. Attach opening braces. Expand free short functions onto multiple lines, but let short member functions defined inside a class stay on one line. That is why `lay` collapses here while `q` and `trimmed` expand in other files. Align trailing comments.

I could have chosen the narrower limit the older code seems to follow. But many tests carry long Japanese message strings and long MathText literals, such as the `$E_ \mathrm{vs.}...$` case. At a narrow width those get broken awkwardly or left overlong anyway. A wider limit lets most calls and initializer entries stay whole and readable. Where a line still exceeds the limit, as with the `FakeUiServices::Message` expectations, the formatter breaks after the first argument, and that reads acceptably.

A few spots need a second glance after the reflow. The `spacing[]` table in `WidthsAddUp` was hand-packed two entries per row. Under the new rules it becomes one entry per line. I'm accepting that, because it makes each spacing case and its `extra_em` easy to scan and diff. Comment alignment in the style-table test must still leave "line styles match exactly" and "markers are trimmed first" attached to the right lines. Wide CJK characters in string literals count against the column limit differently from how they display. So a few lines may look longer or shorter on screen than the formatter thinks. That's cosmetic, and I won't fight it with manual wrapping that the next format pass would undo.

This has to cover every source, header and test file together, not only this test. A partial pass would just move the inconsistency around. I also need to make sure no macro-heavy or `constexpr` table gets reordered or semantically altered. In particular the `kSerifFamilies` arrays and the `std::any_of` lambda in `listed` should only be rejoined, never touched otherwise.

No new test is warranted, because behaviour must stay identical. The existing suite is the check: the outline, width, markup and malformed-math tests should pass without any change to their expectations. The thing worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, so a CI or pre-commit format check can hold the line from here on.